A fast conversion worker can write its DXF output so soon after starting that the file system stamps it with a time slightly earlier than the recorded start. When that happens the output isn't recognised as that worker's result. Every DXF a worker writes should be attributed to it reliably.

In convert_in_worker, began_on_disk is taken from fs::file_time_type::clock::now() just before the worker launches. It is probably compared later, through dxfs_written_since, against the write times of DXFs in the output folder to find what this run produced. The file system stamps those files with its own clock, which can lag ours by a tick of a few milliseconds. So a DXF that a fast worker writes right after it starts can carry a time just before began_on_disk, and it gets ignored.

I will move the baseline back by 100 milliseconds rather than change the comparison itself. That keeps the fix local and absorbs the lag. The cost is that a DXF of the same drawing, written into the same folder by a run less than a tenth of a second earlier, could now be counted as this run's output. I'll note that in a comment. A test should check that a file stamped a few milliseconds before the start is still picked up, and that one stamped well before the margin is not.